The wording of each model's domain ("the model's 1 keV/u to 2 GeV/u", the modern model's limits) is kept twice: once in the single-value out-of-model templates and once in the Python bindings' many-values helper. The two copies can drift apart. One source should word the domain for every out-of-model warning, and the warning text should stay as it is.

Today the Python helpers file has a local ModelDomain(StoppingModel) that picks PhysicsText::ModernModelDomain or ClassicModelDomain. OutsideText and EnergyAfter use it for the many-values warnings. Meanwhile OutOfModelSentence, in the range code, picks between two whole templates, OutsideClassicModel and OutsideModernModel, and each of those spells the domain out again. So the domain is written in two places. I could keep both templates and only move the helper, but that leaves the duplicate text. Instead I'm moving the helper next to OutOfModelSentence as ModelDomainSentence, declaring it in the range header, and collapsing the two templates into one two-argument OutsideModel template, "%1 is outside %2; the result is extrapolated".

I also have to drop the declaration from the Python helpers header. The bindings file that defines EnergyAfter needs range/IonTarget.h. Any remaining users of the old enum values still need checking. The message tests should build the new template with each domain sentence. They should confirm that the rendered strings match the old wording exactly for both the modern and the classic model.